The battery stage's crackle noise formula is written out twice: once in the block path and once in the per-sample ramping path. The per-sample path also checks the crackle threshold twice. The formula should live in one place so both paths always produce identical grit. The redundant threshold test should go. Output must stay unchanged.

Right now `crackle` takes x and returns 0 unless |x| exceeds `crackleThreshold`. Then it computes u13 from the saturation and returns a scaled draw. But its only caller, `processRamping`, already guards the call with the same |x| > `crackleThreshold` test, so the inner check never fires there. Meanwhile the settled block path in `process` spells out the same expression inline: draw times 0.25 minus 0.125, times grit, times 0.06 and 0.8. If someone retunes one copy and not the other, the ramping and settled paths drift apart. I'll pull the arithmetic into a small static inline helper taking the draw and the grit depth. Both paths will call it.

I'll drop the x parameter from `crackle` and make it the caller's job to check the threshold. The header comment will say this too. Keeping the u13 == 0 early return matters: it skips the draw, so the random sequence advances exactly as before. A test should check that both paths give bit-identical output and the same draw count as the current code, including at full battery.